The preprocess journey test does not act as a user would. It calls the track-preprocess routine directly instead of pressing F9 in the main window. It also fills in the settings dialog from a single zero-delay timer that assumes the dialog is already up. The test should go through the key binding, so that it covers the real path a user takes and does not depend on when the dialog appears.

The test's Preprocess helper queues three OK answers on the message box and calls PreprocessTrack(frame, doc) by hand, then pumps events. That skips the F9 shortcut and its action entirely. The dialog half runs from QTimer::singleShot(0, …), which reads QApplication::activeModalWidget() once and asserts it is a CPreprocessDialog. That works only if the modal is open by the first turn of the event loop. Through a key press, the action's route to exec() may take longer, and the single shot would miss it. So I want a helper that polls every few milliseconds from the modal's own loop and acts only once a dialog of the right type is active. Once the dialog is found, the existing logic for filling in the method, browse and output stays as it is.

For the key press, other journeys repeat the keyClick plus processEvents pattern. They also repeat the re-activation workaround for the offscreen platform, which does not hand activation back after a menu or dialog closes. I put both in the fixture as PressKey. The PreprocessTrack.h include then goes away. The test should still pin down that the dialog was filled in, through the filled flag, and that output is written.